Pixmorph should accept file names the way a user types them when working from an ordinary Linux folder outside the emulated root. That means an absolute host path, a relative path containing "..", "." and subfolders, or an AmigaDOS name such as RAM: pointing into the root. Today coverage stops at relative names resolved against a drawer inside the root. Mixed use from a home folder needs to work and be pinned down.

The existing test, RelativeNamesMeanTheShellsCurrentDrawer, runs Pixmorph with a working directory under root_, such as root_/"RAM", and checks that "icons/out.png" resolves against that drawer. Nothing yet covers a current directory that lies outside the root. I want to extend the test with a sibling folder, root_ plus "-home", that holds a Pictures/logo.gif and an out subfolder. The first run passes the input as an absolute host path and the output as the relative "out/logo.png". The second starts from Pictures/out, reads "../../Pictures/./logo.gif" and writes to "RAM:logo.png". This should show that ".." and "." segments are normalised against a host directory and that an AmigaDOS volume name still maps into the root while the cwd is elsewhere.

The test should pin down the final trace line, which must echo the name as the user gave it ("Successfully scaled to RAM:logo.png"). It should check that the RAM output has the expected halves at 32x20, and that both outputs are byte-identical. Path resolution may need changes elsewhere, which I still have to check. I clean up the home folder at the end because it sits outside root_ and probably isn't removed by the fixture.